The initialisation dialog clears business data for a fresh start, but it offers no choice about the new change history (变更记录). That history is exactly what an auditor asks for after a fresh start, so it must survive an initialisation by default. Users who really want a clean slate should be able to clear it too, but only when they deliberately choose to and confirm it separately.

Today the constructor builds the option checkboxes and lays them out in a two-column grid. The order, piece-work and wage data boxes (chkDjdata, chkJjdata, chkGzdata) are forced on and disabled. btnDelClick copies each box into the selection struct and runs InitData under Guard with a WaitCursor. Nothing covers the history table, so its fate depends only on what InitData happens to do. I'll add one more box, 变更记录, and put it at the end of the right column, which makes that column seven rows like the left one. I won't add it to the always-checked loop, so it starts unticked and stays editable. I'm rejecting the idea of making it always-on like the data boxes, because that would destroy the audit trail on every initialisation.

In btnDelClick I'll set selection.history only when the box is ticked and a second Confirm asking about clearing the history gets a yes. Because of short-circuiting, the question never appears when the box is unticked. Any answer other than yes keeps the history but still lets the rest of the initialisation go ahead, rather than cancelling everything. The member goes into the header. The selection struct needs a history field, and InitData has to honour it; I still need to check that code. Tests should pin down three cases: unticked keeps the history rows without prompting, ticked with a yes empties them, and ticked with a no keeps them while the other data is still cleared.